The comment above the "ui_text_name" heading in kHeadings says "items" without saying where they appear, and its line runs past the width the rest of the table keeps to. It should name the dictionary's items and wrap to match the neighbouring comments, so readers can tell which screens share this heading.

The kHeadings table pairs each UI text key with its Japanese, English and Korean heading, and entries such as "ui_text_sellprice" have a comment saying where that heading shows up. The comment on "ui_text_name" lists the storerooms' stacks, the sound room's tracks, the market's goods, then "items, rumours" with no owner. Read next to the other entries, "items" could mean the market's, the discard window's, or anything at all. The comment's first line is also much longer than the comments around it.

I am only rewording the comment, not the heading's strings or any other entry. It will say "the dictionary's items" and "the rumours", keep the note that the achievement list's Korean form goes unused because that list shows the English one, and wrap at the same width as the other comments. Code behaviour stays the same, so there is nothing new for a test to check.